When a task's settings file has a key this program does not know under the StartURL section, for example one written by another tool or by a later version, loading the task treats that "name=value" line as another start URL. The crawler then tries to visit it, and saving the task turns it into a start URL, so it stops being a key. Any key line should end the run of start URLs. Unknown keys should be left alone when the task is saved. Real URLs that contain "=" in their query must still load as start URLs.

Today LoadTaskFile reads the start URLs with ini.ReadContinuedString, and SaveTaskFile writes them back with ini.WriteContinuedString. Both are given IsTaskKey as the test for where the run of URL lines stops. IsTaskKey walks a fixed list built by TaskKeys(): TaskName, StartURL, ManualBool, the OutText keys for five rules and three columns, the image keys, DownloadExt, LinksText and so on. It compares each entry to the line's name with TextEquals. So the run of URLs ends only at a section line, a comment line, or one of the keys this build knows.

That list is the cause. A key that is not on it, such as one added by a newer version or another program, falls through and counts as a URL. On load it joins task.StartURL and gets visited. On save, WriteContinuedString treats it as an old continuation line, replaces it, and writes it back as a URL line, so it no longer works as a key. Making the list longer does not help, because the next unknown key fails in the same way.

I want a rule based on the shape of the line, not on a list of names. A line counts as a key line if its name is a plain word: not empty, and made only of ASCII letters, digits and "_". The rule holds because a URL line that contains "=" always has ":", "/", "." or "?" before the "=". That covers the scheme's colon, the path slashes, the host's dots and the query's question mark. So IsKeyName replaces IsTaskKey and TaskKeys in both calls, and the header comment gets rewritten to state the new rule. An empty name, as in "=something", does not count as a key, so that line stays in the URL run, which matches what happened before. Non-ASCII names are not keys either.

Some edge cases need a look. I need to check how ReadContinuedString splits off the name: whether it cuts at the first "=" and whether it trims blanks first. If it does not trim, " Foo=1" counts as a URL line, because a space is not a plain character. The old test went through TextEquals, which probably ignored case. The new test accepts any case, so nothing known stops matching. A bare host written without dots, like "localhost=..." with no scheme, would now end the run. That is unlikely in a start URL list, and the file already documents URLs as full addresses. I also have to confirm OutTextKey is still used elsewhere in this file once TaskKeys is gone, and whether TextEquals still needs its include here.

Nothing else has to change in the callers. Both calls keep the same predicate signature, and the rule that blank lines at the end of the run are not start URLs stays with the reader. Other files in this round, such as the scheduler carrying the run's task name and the gallery busy cursor, are independent of this one.

Tests should pin these cases down. An unknown key such as "SomeNewKey=5" placed after the StartURL continuation lines must not show up in task.StartURL. It must still be present and readable as a key after SaveTaskFile. URLs with query strings such as "?a=b", and lines with "=" after a path, must still load as start URLs. A line like "=x" must stay inside the run. Known keys such as ManualBool must still end the run. Saving twice must leave no stale URL lines and no duplicated unknown keys.